If the application quits while the four-screen segment preview is still up, the preview's graphs and their interfaces are only let go by static destructors, after the application object and the preview screens are already gone. The preview should be released while its screens still stand, and the four screens should also get ready together rather than one after another.

Today the header declares gPreviewGraphs, gPreviewPositions, gPreviewAudios, gPreviewVideos and gPreviewWindows as plain std::array globals holding FilgraphPtr and shared_ptr interfaces. A preview still running at exit is therefore torn down in static destruction order, after QApplication has gone and the screens with it. I want them to be references to arrays created with new and never deleted, the way the main graph's references already are, with ReleaseSegmentGraphs registered through qAddPostRoutine so the preview is let go when the application object goes. Callers index the arrays the same way, so only the declarations change to references, and the header comment should say none of them is freed at exit. gPreviewVideoWnds holds plain window handles and stays an ordinary array.

While in BuildScreen I also want each screen to call the graph's new Prepare after seeking, so its preroll runs while the next screens are built; EnsureReady then waits for what is left. A test should quit with the preview open without crashing, and check that a failed Prepare makes BuildScreen return false.